A script can set a physics velocity on a node with a rigid body, such as the hall's crate, and the crate moves. A walking character that moves under a collision response animator has no rigid body of its own, so a script has no shown way to push it. A script should be able to fling a guard upward with hxpSetPhysicsVelocity the same way it fires a crate. That matters for jump pads, knock-backs and scripted launches. The player's script API tests should show that a character standing on the floor rises when given an upward velocity.

The existing test only covers a crate with a rigid body: a velocity set by script raises it above a set height. A character driven by CVeskAnimatorCollisionResponse is a different case. The test expects getBody to return something after two frames, which suggests the animator builds its own body after the node is bound. Whether hxpSetPhysicsVelocity reaches that body still needs a look. It probably searches only the node's own rigid body, finds none on the guard, and does nothing. The likely fix is for the velocity call to fall back to a collision response animator's body when the node has no rigid body, so that scripts use one call for both kinds of node. I would not add a separate script function for characters, because then every script would need to know how each node is simulated.

In the test I attach the animator to the hall's "guard" myself. It gets a CVeskWorldSelector over the node with id 1, an ellipsoid of radius (0.5, 1, 0.5) and a gravity of (0, -1, 0). This lets the test control the setup without depending on how the hall scene is built. The timer is stopped and stepped by 10 ms per frame, so the test does not depend on real time. Two frames come first, because the body exists only after the bind frame and the creation frame. An assertion that the body exists makes a setup failure show clearly, instead of looking like a failure of the lift.

The test then records the guard's standing height. It sets a velocity of (0, 30, 0) through the script, runs ten frames, and expects the guard to be more than one unit higher. The margin is large enough that a small settling movement cannot pass for a lift. Because gravity is weak, the upward push should not be cancelled before the check. The new includes bring in the animator and the world selector.